Two places replace a file on disk by writing a temporary file beside it and renaming it over the old one: the store's atomic file helper and the capture document's save. They have drifted apart. The document save does not refuse to follow a symbolic link at the temporary name, and it does not flush the folder after the rename, so a saved capture may not survive a crash. There should be one shared way to replace a file, used by both. Each caller should keep reporting failures the way it does today.

Today ReplaceFile here opens path plus the process id plus ".tmp" with O_NOFOLLOW and writes all the bytes, retrying on EINTR. It fsyncs, closes and renames, and unlinks the temporary file on any failure. It then fsyncs the parent folder, which it finds with parentOf. Each failing step up to the rename returns a Status::System carrying errno and a message such as "cannot create" or "cannot rename … to …"; a failed folder fsync is ignored. The document's own copy follows the same steps but without O_NOFOLLOW or the folder fsync, and it reports only a bare errno. Keeping two copies is how they came to differ.

I am moving the whole sequence, including the temporary name, into one platform helper that returns an errno and a message. This file becomes a thin adapter. TemporaryPathFor forwards to the shared naming, so callers that look for leftover temporary files still agree with the writer. ReplaceFile turns a failed result into Status::System(error, what) and otherwise returns Ok. I prefer this to having the document call this Status-based helper: the document layer wants the raw errno for ShowFileError, and the platform layer is the right place for a primitive with no store types. The shared version must keep O_NOFOLLOW, the unlink on failure and the folder fsync, and its messages should match the current texts so the Status strings do not change. writeAll goes away here. parentOf probably becomes unused in this file, so I need to check whether to drop it or whether it moves with the folder fsync.

The document save has to pass its byte vector as a string_view and read the error from the result. Tests should pin down four things. The temporary name keeps its shape. A failed write or rename leaves the old file untouched and no temporary file behind. The Status carries the original errno and message. A symbolic link planted at the temporary name is not followed.